This test program counts every heap allocation so it can check that replaying a frame allocates nothing. Today only the plain and array forms of new and delete are counted. In this process the OpenGL driver's compiler also uses the nothrow and alignment-taking forms, and those bypass the count and our malloc/free pairing. Every standard form of new and delete in the program should be counted and should allocate and free the same way. Then the zero-allocation result means what it claims, and memory from one form is never released through another form's mismatched path.

Right now the file replaces `operator new(size_t)` and its array form. It bumps `allocations` while `counting` is set and hands back `std::malloc`, throwing `std::bad_alloc` when malloc fails. It also replaces the plain and sized deletes, each calling `std::free`. The nothrow and `std::align_val_t` overloads are left to the standard library's defaults. The driver's compiler runs in the same process and calls the whole family. An allocation through a nothrow or aligned new is never counted, so the count can understate what really happens. Whether the library's own aligned and nothrow versions pair cleanly with our free-based deletes is also something I would rather not depend on. The pragma around the block already exists because the optimiser mixes the library's new with our free when it inlines.

My fix is to replace every remaining form: nothrow new and new[], aligned new and new[] with and without nothrow, and the matching deletes, including nothrow, aligned, sized-aligned and aligned-nothrow. That way each allocation goes through one path we control and each release ends in `std::free`. To keep the counting and size handling in one place, I move them into a small static helper that takes a size and an alignment. The plain forms pass alignment 0. I prefer this to copying the counter into each overload, because the family now has many members and any drift between them would bring back the gap I am closing.

A few edge cases matter. A zero size still becomes 1, as the current plain new does. Alignments no larger than `alignof(std::max_align_t)` go to plain `std::malloc`. Larger ones go to `std::aligned_alloc`, which needs the size to be a multiple of the alignment, so I round the size up. Memory from both `malloc` and `aligned_alloc` can be released with `free`, so every delete can stay a bare `std::free`. The throwing forms throw `std::bad_alloc` on a null result, and the nothrow forms just return the null. I need `<cstddef>` for `std::max_align_t` and `<cstdlib>` for `malloc`, `aligned_alloc` and `free`.

Nothing else in the file should need to change. The existing checks that read `allocations` stay as they are, and they now see the driver's nothrow and aligned allocations too. The test should still pin down that the count stays at zero across a frame replay while `counting` is on. If it now fails, the driver really is allocating on that path, which is worth knowing rather than hiding.